The projects adapter only knows one kind of project: a folder with a package.json and its node_modules. That knowledge is spread out. The search hard-codes the marker, the build folder and the never-entered folder. The last-activity check separately hard-codes package.json and node_modules, and it walks the tree with its own lstat loop. Adding another kind of project means editing several places that can drift apart. I want one description of each project kind that both the search and the activity check read. The activity check should judge each project by its own kind's markers and build folders.

Today `ProjectsAdapter::search` builds a `ProjectSearch` whose kinds field is the literal {package.json → node_modules}. Its never-entered list is a separate literal holding node_modules, with the comment explaining why. `lastActivity` knows nothing about kinds. It checks `/package.json`, `/.git/HEAD` and `/.git/index` through a local `modifiedAt` helper built on lstat. It then walks breadth first for three levels, skipping names that start with a dot or equal "node_modules", and counts entries against `activityEntryLimit`. So "what is a project" lives in two places with no link between them. Any second project kind would be searched correctly but have its activity judged by JavaScript rules.

I want a single table. In the header I declare a `ProjectKind` with markers, build folders and a `neverEntered` flag, and a static `projectKinds()` that returns the one table. For now it has one entry: package.json, node_modules, never entered. `search` then loops over that table. For each kind it pushes a `ProjectKindRule` built from the markers and build folders. When the flag is set, it appends those build folders to `neverEntered`. The lockfile loop stays as it is. The flag belongs to the kind rather than to every build folder because not every build folder is a tool-filled tree of other projects' copies. Only node_modules is known to be one, and that is why the flag is opt-in.

For activity I could keep the hand-rolled loop and just parameterise the names. But the walk directory now offers a shared `newestChange` in system/walk/NewestChange.h, taking a `ChangeSearch`. Reusing it removes a second lstat walker, so `modifiedAt` and the `<sys/stat.h>` include go away. I build the `ChangeSearch` from depth 3, the entry limit cast to size_t, the kind's build folders as the skipped names, and the kind's markers as extra files. I then append ".git/HEAD" and ".git/index" to `also`. The lockfile time is folded in afterwards by the same newer-than rule as before. I still need to check that `newestChange` skips hidden entries. I also need to check that it counts the limit the way the old code did: the old code incremented before comparing and kept listing the rest of the folder. The old check stopped going a level deeper only once `looked` reached the limit, so the exact bound may shift by one. I need to confirm that the `also` paths are relative to the project, as the names suggest, and not prefixed with a slash like the old string concatenation.

`scan` has to pass the kind. `FoundProject` now appears to carry a kind index, so the call becomes `projectKinds()[project.kind]`. I should make sure that index is set from the same table order `search` used, since both iterate `projectKinds()`. The catch around the call stays, so an unknown activity still leaves the project listed. I also reword the exclusion comment in `scan` and the class comment to say "build folders" rather than node_modules.

One edge case: a build folder that is not never-entered is still skipped by the activity walk, which is intended. A tool's own output changing is not the user working on the project. Another edge case: a project with no markers, lockfile or git files left, only old entries. It should still get a time from the walk, or nullopt if the folder is unreadable.

Tests should pin several things down. First, `search` produces exactly one kind rule with package.json and node_modules, and node_modules in `neverEntered`. Second, `lastActivity` ignores a fresher file inside node_modules or a dot-folder. Third, it picks up a fresher package.json or .git/index. Fourth, a newer lockfile time wins over older files. Fifth, entries deeper than three levels do not count. A fake kind with a different marker and build folder would show that the activity check really follows the kind and not the old literals.